The per-cell value grids that several treatments export (local fractal dimension, contour lines, dissection density and 3D dissection density) are built inline inside each treatment's Run function. Nothing else can get the same grid from a computed result without duplicating that logic. The grid for each result should be available from the core module itself, so every caller gets identical values.

Today RunLocalFractal fills a ValueGrid when kOutputValues is wanted. The grid has the DEM's columns and lines and an empty unit. It copies result->dimension into cells from half = windowSize / 2 up to, but excluding, lines - half and columns - half, and leaves NaN elsewhere. The contour, dissection and 3D dissection runners each have a similar inline loop. I want each module's header to declare a function that takes the result and returns the grid, so the Run functions shrink to one assignment. I am using a free function beside ComputeLocalFractal rather than a member of LocalFractalResult. The result does not store the DEM size or the window size, so LocalFractalValues takes columns, lines and windowSize as arguments.

The header now needs core/common/treatment.h for ValueGrid. The loops move unchanged, so the bounds and the "but the last line and column" behaviour stay exactly as they are. A test should compare a computed grid with the old output: NaN in the border band and D in the interior cells.